A batch download records an item's folder only after its first picture is fetched. If the run stops before then, the folder already exists but is never recorded, so the next run makes a second folder for the same address. The folder should be known and recorded before anything is fetched.

Today the runner calls download with the save folder and an empty itemFolder. The worker's TabDownload then picks and makes the item folder itself. The runner first learns that folder through folderMade, which PickBatchWorker emits from the progress handler when done == 1. So there is a gap between the folder being made and it being journalled. A run cut off in that gap leaves an orphan folder that a resume cannot find.

I could make TabDownload report the folder sooner, but the name would still be chosen deep in the worker. It is simpler for the runner to make and journal the folder first and hand it over. An explicit resume flag then replaces the "empty means new" convention, and folderMade goes away.

PickBatchWorker will call startIn or resume on the given folder. The test fake drops folderMade and records the flag. The old not-started FolderFailed path needs a look to see how startIn and resume now report a failure.

Tests should pin two things. The folder must be journalled before download is called. And resume must be true only for an earlier run's folder.